The logic that dates a run of fetch failures is buried inline in the wall's refresh cycle. Because of that it cannot be tested on its own or reused elsewhere. The run start date and cause start date should keep their current behaviour, but the rules should live in one reusable place that tests can reach.

In run_cycle, after a refresh, there is inline code that runs only when the new outcome carries a banner. If the wall already shows a banner with a failing_since, the run goes on: failing_since is carried over, and cause_since is carried over only if the reason is unchanged. In every other case, both dates are set to the outcome's fetched_at. Nothing can exercise these rules without going through a full cycle with a screen and a transfer. So I am moving them into their own unit in app/failure_run.h. It takes the new outcome and a pointer to the previously shown outcome. The pointer lets a caller with no prior state pass null.

The call goes in at the same point, before wall.shown is overwritten, because it reads the old shown values. The helper has to keep the banner guard, so that a success outcome is left untouched. Tests should pin down four cases. A first failure, with no prior banner or a null previous, dates both fields from fetched_at. A continued failure with the same reason keeps both old dates. A continued failure with a new reason keeps failing_since and resets cause_since. A non-banner outcome changes nothing. The new header and its source also need adding to the build, which I still need to check.